The helper that runs the whole program in a test, from start-up to exit code, only accepts the scripted dialog seam. Whole-program tests should also be able to use a seam that really shows modal dialogs and answers them with key presses.

RunProgram takes a ScriptedSeam& and forward-declares that class. A seam that shows each dialog for real and answers it by keys is therefore shut out of whole-program runs. RunProgram does not seem to need anything specific to the scripted seam. It hands the seam to the application, which probably only needs the modal-seam interface that TModalSeam names. So I will widen the parameter to TModalSeam& in the declaration and the definition, and change the forward declaration to match. I will not overload RunProgram for each seam or make it a template, because either would duplicate the polling and ten-second guard logic.

The definition's file still includes ScriptedSeam.h. That should be enough if that header brings in TModalSeam, which I still need to check. Existing callers that pass a ScriptedSeam should keep compiling through the derived-to-base conversion, provided ScriptedSeam really derives from TModalSeam. I also need to confirm that. A test should run the program with the key-driven seam and check that its dialogs are answered and the exit code comes back.